Once a phone is linked to the computer, the link only carries analysis work: manifests, chunks, job requests, withdrawals and acknowledgements. A phone that wants to confirm it is still paired, to unpair itself, or to report the status of a recording copy gets nothing back. Those messages are only logged as not taken. A link also keeps running after its phone has been forgotten or replaced. The link should answer refreshes and removals, pass a copy's sealed name on to the service that opens it, and end a link whose phone is no longer the paired one.

Today handle() dispatches manifests, chunks, acknowledgements, job requests and withdrawals. Every other kind, including mobileRefresh, mobileRemove and mobileCopyStatus, falls to the default branch, which only logs it. The session has no idea of the pairing at all. run() loops forever until the stream ends or a frame is malformed. So a phone forgotten while its link is open keeps being served. On the transport side, serveLink only checks that some phone is paired, not that it is the phone whose key the TLS session presented.

The session should not own pairing state. I am adding three optional callbacks to PhoneLinkServices. stillPaired says whether the phone the link was admitted for is still the paired one; when empty, the answer is always yes. removePairing forgets the named pairing and reports the outcome through a small enum, PhonePairingRemoval, with the values removed, otherPairing and notForgotten. copyNaming returns the service that opens sealed copy names, and may return null when that service cannot be reached. Keeping these as callbacks lets tests drive each outcome with atomics, and lets the transport compare a pairing counter captured at serveLink against its current value. The alternative is to hand the session the paired-phone holder, but that would tie it to storage it does not need.

Ending the link needs care. I am using a reading-thread-only flag, leaving_. run() stops the outer loop on it, and it also breaks out of the frames already decoded from the same read, so nothing after a successful removal or a lapsed pairing is handled. handle() checks stillPaired first, before any dispatch, so the link ends at the phone's next message, not asynchronously. A refresh gets a bare desktop_refresh answer. A removal naming the current pairing gets desktop_removed and then the link ends. A removal naming another pairing, or one whose forgetting failed, gets a failure ("not_paired" or "storage_failed") keyed by the removal's session. That failure needs its own short lifetime. A copy status's sequence and queue count are only logged. Its sealed name goes to copyNaming when that returns a service.

Tests should cover each removal outcome and its answer. They should check that a link ends after desktop_removed and ignores anything sent in the same batch. They should check that flipping stillPaired ends the link at the next message without answering it. A refresh should answer while paired, and a copy status should reach the name keeper. Because refreshes are answered in turn, sending one works as a barrier in the tests. On the transport side, serveLink also has to reject a session whose peer key differs from the paired phone's.